When an analyze page is refreshed for a date range, every drawing on the From date is included, but only the first drawing on the To date is. Any later drawings that day are dropped, so the skip counts on pages like the frequency page are off. The range should include all drawings on the To date, just as it does for the From date.

RefreshAnalyzePage builds a DrawingRange from the From and To dates. With a history that has two drawings on 1/1/2024, one on 1/2/2024 and two on 1/3/2024, it returns only four drawings. The second 1/3/2024 drawing, "0 0 0", is left out. The likely cause is that the end-bound lookup stops at the first matching entry for the To date instead of running to its last one. The From bound already takes the whole day, so the To bound should match it and treat the end date as inclusive of every drawing that day. The fix belongs in that range construction, not in the page fill.

The existing SkipsCountDrawingsNotDates test pins the old behaviour, so I'll update it. The range size should become 5. In the NumbersFrequency units column, digit 0 should now have a skip of 0, because it shows up in the newest drawing. Digit 4 should be 1, digit 6 should be 3, and the comments should say the same. This also confirms that skips count drawings and not distinct dates.